When an image is too big for the texture memory the device has left, the failure is reported with the same message as a damaged or non-image file, so authors are misled. Such images should be refused from their header, before decoding, with their own message naming the texture-memory limit.

Today the header has one reason string, kImageRefused, covering damaged files, non-images, DEMO_MAX_IMAGE_PIXELS and pixel claims the data cannot hold. D3DXCreateTextureFromFileExA prints it only on D3DXERR_INVALIDDATA. CZipSprite sets kNotAnImage whenever the device refuses a prepared texture. An image over the device's texture budget therefore either fails silently or is blamed on its data. I add a second constant, kImageOverBudget, naming DEMO_MAX_TEXTURE_BYTES. I also add a small WhyNoTexture helper that maps D3DERR_OUTOFVIDEOMEMORY to it and anything else to kImageRefused, so callers don't repeat the choice.

The budget check itself belongs in D3DXCreateTextureFromFileInMemoryEx. It reads the header and sums the mip chain at four bytes per pixel against GetAvailableTextureMem, before PrepareTexture decodes anything. The archive sprite needs a new kOverBudget outcome, and its report needs a matching case. Tests should pin the new message for an oversized file and for an oversized archive entry. They should also check that damaged images still get the old text.